When brightness changes on a machine with several displays, the rounded OSD popup can only show the per-display values as one joined block of text, such as "Built-in Screen: 70 %\nDell: 40 %". The names and percentages do not line up, and nothing shows which display the change was made on. The popup should lay these values out as proper rows: names at the start, values in a column, and the changed display marked. The list must fit inside the popup's margins below the badge. When the ring (progress) is showing, the list must be hidden. Tests for the rounded widget should cover both cases.

Today the test helper showProgress in TestRoundedOsdWidget passes whatever value it gets straight to setOsdValue. The content test compares the ring's value with value.toInt(). This works for numbers and plain strings. A multi-display list has no way in, and the test has no case for one. In the widget code that changes alongside this test, OsdWidget gains a PopupList child, fed through setListRows. updateText shows that list instead of the text label whenever there are rows and progress is not showing. RoundedOsdWidget is probably built on the same row API, so this test needs to drive it the way the service would.

I'll have the helper recognise a QVariantList of {name, value} string pairs. It builds PopupListRow entries from them, marking the first row, and calls setListRows. It also sets an osd value that matches what the service writes: the joined "name: value" lines when not showing progress, and 40 when a ring is shown. The other option, passing the list as the osd value, would leave the ring comparison meaningless. It would also not reflect how the widget actually gets its rows. Because of this, the ring check has to read widget->osdValue() instead of the raw test value, since the raw value is now a list.

I'll add two rows to content_data, both using the same two displays. In "list of displays" the badge stays visible and no number is expected. In "progress hides a list" the ring shows "40" and the list must be hidden. In the content test I'll find the PopupList child and require it to be visible exactly when the value is a list and progress is off. When it is visible, its geometry must lie inside the widget rect minus the layout margin, so it is not clipped. It must be at least as large as its sizeHint, so the rows are not squeezed. Its top must lie below the badge label's bottom, so it does not overlap the badge.

An edge case worth noting: a list row with only one entry would fail at at(1). That is fine in a test, where the data is fixed. The rounded widget's layout code probably still needs a look to make sure it reserves the list's size below the badge. Its minimum size also needs to count the list the way OsdWidget::updateSizes does.